The stored-poll browser (TfrmAllPolls) has no test covering how the "Poll Date" column reads. The reports print a poll's date as a short date followed by a long time, for example 12/11/2026 12:57:21 PM, and the export's poll list should read the same way. The browser needs to show dates in that same form and be checked for it, so the two screens cannot drift apart without a test catching it.

The browser tests cover which polls show, for example financial polls showing only as their heads, and which poll the browser opens on. None of them looks at how a poll's date is rendered in the grid. The date is stored as a day count, which I take from TDateTime's Days(), in the "Poll Date" column of "AllPolls". Its text comes from whatever the grid's model does with that value. Without a test, a change to that formatting would pass unnoticed, and the browser and the export's poll list in TfrmSelectPoll could quietly disagree.

The test stores one poll with the existing Store() helper. It then writes a known date and time into "Poll Date" through a TQuery on the data alias, using a plain UPDATE with bound parameters. Going through the stored value, not some formatting helper, means the test checks what the grid shows for real data. I find the date column by its header text instead of a fixed index, so adding or reordering columns won't break the test for the wrong reason. I assert that the column exists before reading the cell.

The expected text "12/11/2026 12:57:21 PM" depends on the short-date and long-time formats the reports use. That looks locale-like, so I should check the test fixture pins those formats. I pick 12:57:21 PM so the test covers a PM hour and non-zero seconds. The same check belongs in the export's poll-list tests so both grids are held to one format.